The QML tests for favorites drive keyboard steps back to back. In a real window those steps come a frame apart, so the items have already been laid out between them. The tests need a way to let pending layout finish between steps, so they reflect real use and do not race layout.

FavoritesHooks already gives the QML tests small helpers from C++, such as listFiles, flacTest and takeShareCalls. Nothing in it lets a test wait for layout. When a test sends several keys in a row, the window has probably not polished its items between them, so positions and sizes can be stale. Failures would then be flaky or would not match what a user sees. I want a Q_INVOKABLE that takes a QQuickItem and returns once that item's window has laid out. The hook header needs QQuickItem for that. It should wait for the whole window rather than just the item, because a frame polishes everything. QQuickTest::qWaitForPolish on the window does this, so I'll use it and not roll a timer-based wait.

The edge cases are a null item and an item that is not yet in a window. Both should return false rather than crash. The implementation file needs quicktest.h and QQuickWindow. A test should check that, after a keyboard step and this wait, the layout-dependent state is correct.